The literal-text prefilter that runs on every rule try compares a role's word against each allowed literal one at a time, and every comparison works from a bare C string. For rules with several alternatives this is wasted work on a hot path. The check should be one membership test on lengths we already know, with identical accept/reject results.

Today `LiteralTest` stores its alternatives as `const char*` taken from the token text. In `test_tokens`, for each need it loops over those pointers, calling `text_is(w, literal)` and OR-ing the results. Each call gets only a C string, so it probably has to find the literal's length or scan it every time, and it returns through a flag one literal at a time. This runs for every try, which is why it matters.

I'll store the literals as `std::string_view`, built once in `read_literal_test` from `t[k].text`, so each length is computed a single time. Then I'll hand the whole array to a `text_in(w, data, count)` helper instead of looping over `text_is`. That helper probably has to be added or changed next to `text_is` to take string_views. The views point into token text, so I still need to check that the tokens outlive the `Tokens` object. The count is cast to `uint32_t`, which is fine for these short lists. The `fwsearch::plain()` bypass stays as it is. A test should check that a multi-literal condition accepts each alternative, rejects near misses such as a prefix or a longer word, and matches exactly the cases the old loop matched.